Writing a block of numbers into the workbook today means one setCellDouble call per cell. Each call is its own undo step and sends its own change notification. A bulk fill should be a single undoable edit with one notification. Cells that fall outside the sheet should be skipped.

At present setCellDouble resolves the sheet and validates the cell. It returns early if the cell already holds that number with no error, then opens an "Edit cell" UndoScope. It records the cell unless the write is direct, writes the number and calls contentChanged for that one cell. A caller looping over a rectangle therefore gets one undo step and one contentChanged per cell. The per-cell emissions probably also cause repeated repaint and recalculation work. So I want a range entry point that opens one UndoScope and emits once. I'll pull the record-and-write part into a private putNumber and the "already holds this number" check into a small helper, so setCellDouble and the new range function share them.

The range function clips the rectangle to the sheet. The values stay row-major over the full requested width, so each row's offset has to be computed against the unclipped range. I'll skip unchanged cells and union only the cells that did change, and emit contentChanged only if that union is non-empty. The test should cover:
- a range that runs past the sheet's row count;
- a text cell overwritten by a number;
- a single notification carrying the changed bounds;
- undo restoring every cell in one step;
- no notification when nothing changes.

The TCellSheet wrapper also needs a range method that checks the sizes before it forwards.